The source doesn't match the project's formatting style. Includes are out of alphabetical order, and some long initializers and declarations are wrapped or packed by hand. The files should be brought in line with the formatter so that later edits produce clean, reviewable differences instead of layout noise.

In this file, the include block puts "shell/wait_key.h" ahead of "shell/graphics_mode.h", which breaks the alphabetical order the formatter enforces. geometry_of also returns its MapGeometry brace initializer packed by hand across two lines. When the formatter can't fit this initializer on one line, it places each element on its own line. So this is purely a layout problem. Behaviour doesn't change: the seven values keep their order, from w and h through the tenths, the halves and the float aspect ratio.

I'm running the formatter over the tree rather than fixing lines by hand, so every file ends up with the same rule applied. Other files get the same treatment: short functions are joined onto one line, and a header goes first in its own test file. I'm not refactoring anything at the same time, so this stays easy to review. No new test is needed. The existing suite only has to keep passing.